The colour-fill range is one global setting, and nothing records whether it was fitted to densities or to susceptibilities. Going from a gravity profile to a magnetic one, or starting up with the default range on a magnetic profile, fills the whole section with a single colour. Each section should get a range that fits its own property kind and values, and a range set by hand that still shows the model should be kept.

Today AutoscaleFillColoursCommand fits FILLMIN/FILLMAX from the model's background and body properties. From the map it also merges the ranges of all loaded profiles into one min/max. Nothing remembers which kind of property the range belongs to. Drawing code now checks the range before a fill is drawn. That check compares a FILLKIND setting with the profile's kind (PropertyKind: 1 when DTYPE holds "ravi", otherwise 2) and refits when they differ or when no value of the model falls inside the range. Because of that, every place that sets the range on purpose has to record the kind too, or the next redraw throws the range away. Here I set FILLKIND after the single-profile autoscale, and the colour-fill properties dialog needs the same.

The map branch is the tricky part. One merged range across a density profile and a susceptibility profile fits neither. So I track the kind of every profile in the loop and keep it only while they all agree. On a mix I store 0, which never matches a real kind, so each section is refitted on its own when it is drawn. The first profile seeds the kind through the `any` flag. If there are no profiles, nothing is written.

Tests should pin down several things. A mismatched kind refits. A hand-set range that contains the background or any body stays. A range with every value outside refits. Drawing a magnetic section after a gravity one gives each its own scale.